Several builtin-function source files each keep their own private copies of the same small helpers. These are the checks for whether an argument is a constant (or a number or variable), the void-result constructor, and the templates that throw a custom-function error or a value error tied to an argument index. The copies have drifted apart in name and signature, for example refuseValue, refuseFirst and refuseArgument, and noValue versus resultWithoutValue. The play-instruction builtins should use one shared definition, like the other builtin files, without any change to the errors or results they produce.

The play file defines its own voidResult, isConstant, isNumberOrVar, refuse and refuseArgument inside namespace play. refuseArgument takes a size_t index and throws CustomFunctionsValueException. The sibling builtin files carry near-identical copies. They are now moving to a shared builtin support header, pulled in with using namespace builtin. If I only add the include to this file, the local definitions either shadow the shared ones or become ambiguous at unqualified call sites. So the local copies have to go, and every call in this file has to resolve to the builtin versions.

The other files call refuseArgument(0, ...), voidResult() and noValue(), so I assume BuiltinSupport.h provides refuse, refuseArgument(index, id, args...), voidResult, isConstant and probably isNumberOrVar. I still need to check that isNumberOrVar really exists there with the same meaning: eCONST or eCVAR counts as constant, and eVAR is accepted as well. If it does not exist, it has to be added to the shared header rather than kept locally. I also need to check that the shared refuseArgument takes an index type that accepts the size_t values passed here without narrowing warnings. linkEntry, appendEntries and the wave helpers stay as they are.

The only risk is behavioural drift. Tests should confirm that play builtins still give the same message text and the same argument index on a CustomFunctionsValueException. They should also confirm that refuse still throws a plain CustomFunctionsException, and that a void-returning play call still yields an eVOID result. The existing play tests are probably enough if they check exception type and index.